Message boxes shown during the show have three problems. The prompts arrive already broken into lines, but the box wraps them again, so the text ends up ragged. The OK button carries a platform icon that is not wanted. When the show has hidden the mouse pointer, the box cannot be answered with the mouse because no pointer appears. Every box should keep the prompt's own line breaks, show a plain OK button, and be answerable with the mouse.

Today `QtPlatform::messageBox` builds a `QMessageBox` with plain text and normalises CRLF to LF. It sets only an OK button and, if the owner stays on top, keeps the box on top as well. It releases the keyboard grab around `exec()` and takes it back afterwards. The line breaks the prompt already has are passed through, but `QMessageBox` picks its own label width and wraps long lines again, which splits the prompt's layout. The plan is to find the internal label, named `qt_msgbox_label`, and give it a minimum width equal to the widest line as `QFontMetrics::horizontalAdvance` measures it, plus one average character of slack. That object name is a Qt internal, so I look it up with `findChild` and skip the step if it is missing rather than assume it is there. Setting the whole box's width instead would not help, because the label does its own wrapping. Measuring `box.text()` after the replace means the split runs on LF only.

For the button, I clear its icon with an empty `QIcon`. For the pointer, the class probably tracks whether it has hidden the cursor in `cursorHidden_`. I will check how that flag is set. While that flag is set, I push an arrow override cursor before `exec()` and restore it afterwards. Pushing and restoring under the same flag only balances if nothing changes `cursorHidden_` during the modal loop, and that needs a look too. A manual test should confirm that long multi-line prompts keep their breaks, that the OK button has no icon, and that a pointer appears over the box only while the cursor is hidden.